When the engine demands a new password (code 120), the console first shows a "You must change your password" alert and only then opens Change Password: two windows for one demand. The demand should open one Change Password dialog that shows why it opened above its fields. If the console has gone off-line meanwhile, the reason should appear as an alert on its own. A dialog that is already open should take the reason rather than a second one opening.

Today the host interface offers only a ChangePassword() that takes nothing. Whatever handles code 120 therefore has to raise the alert separately and then ask for the dialog, so the user dismisses one window and gets another. I'll give ChangePassword a `notice` string. The host runs the dialog on the GUI thread with the notice shown above the fields. I prefer this to keeping the alert and merely ordering the two windows, because the reason belongs with the dialog the user must fill in. Where the command cannot run because the console went off-line before the call reached the GUI thread, the host falls back to an alert carrying the notice alone.

The implementing host keeps a pointer to the dialog while it runs. A second demand then updates the open dialog rather than stacking another. An empty notice keeps the plain Change Password that the menu command opens. The test host's stub now has to record the call with its notice. The code-120 handler needs a look so it stops raising its own alert. A test should pin that code 120 produces exactly one Change Password carrying "You must change your password", and no separate alert.